The temperature-shift rule reads every typed temperature in a cycle. That includes readings the user has marked as disturbed (a fever, a late night, alcohol), and day records after the cycle's 天数. A marked reading can become the first higher reading, can hold a later rise below it among the six low readings, or can confirm a shift on its own. Rows past 天数 can produce a shift the cycle never had.

Marked readings should be left out of the rule entirely. The result should say which of the cycle's own days were left out and how many readings counted. Only days 1 to 天数 should count, or every recorded day when 天数 is empty.

Today `validReadings` walks `cycle.readings`, keeps every reading whose value in hundredths is above zero, and sorts them by 序号 if they are out of order. It never looks at the disturbed mark. It never compares a day with `cycle.days`, so a row after the cycle's end feeds the rule like any other. When a shift is found, `daysAfterShift` is `cycle.days - first.day + 1`. For a cycle whose 天数 is empty, that is 0 minus the first higher day plus one, which is negative.

One place should decide which readings count, so the filtering is not repeated. I'll add `lastDayOf`: it returns `cycle.days` when that is positive, and otherwise the highest day that holds a record. I'll also add `countedReadings`, which keeps days from 1 to that last day that are unmarked and hold a reading, in 序号 order. `validReadings` then only converts those to hundredths, and `daysAfterShift` uses `lastDayOf` too.

I could instead skip marked readings only when choosing the candidate. That is not enough, though. The six lower readings and the three higher ones are counted over whatever sequence the rule reads, so a marked reading has to be gone before any window is built. Only then do the six reach back past it and the third reading become the next unmarked one.

The result should be explainable, so `ShiftAnalysis` gets a count of readings used and a sorted list of disturbed days. That list holds only days that were actually dropped: marked, within 1 to the last day, and holding a reading. A mark on an empty day, or on a row past 天数, left nothing out of the rule and should not be reported. The count is simply the size of the counted set. I'll also need to check the header and any callers, such as the cycle analysis that builds summaries, so they pick up the new last-day meaning.

The table test should show each way a mark changes the outcome, running every case twice: unmarked and then marked. The cases are:
- A fever on day 13 that would be the candidate. Marked, the shift moves to day 14, confirmed on day 16, with the same 36.40 coverline.
- A 36.70 reading on day 10 that blocks every later candidate. Marked, day 13 becomes a candidate that day 15 confirms.
- A third reading high enough by 0.50 to confirm alone. Marked, confirmation falls to the fourth reading on day 17.
- A reading that falls back and currently uses up the skipped-reading allowance. Marked, days 14 and 16 confirm as an ordinary third reading.

For each marked run, the test also checks the listed disturbed days and that the reading count drops by the number marked. Unmarked runs must list no disturbed days.

Two separate tests cover the boundaries. One marks an empty day 3, a day 22 past a 20-day cycle, and day 6, and expects only day 6 in the list. The other builds 21 low readings and a rise from day 22 over 25 records. With 天数 set to 20 it finds no shift. With 天数 empty it finds the shift on day 22, with four days after it, and `lastDayOf` gives 25.